Subtitle files with a timing line that is almost right, such as one using dots instead of commas, or one line holding two arrows, are not refused today. They should be refused with a message naming the offending line, and the file left untouched, so a bad file is never silently rewritten.

At the rebuild level, a line whose arrow test fails is folded into the previous entry's text. The "failed arrow test joins the previous text" case shows this with 00:00:03.000. So a near-miss like 00:00:02.400 --> 00:00:05.200 probably comes out of the run as a rewritten file with that entry merged into its neighbour. A line carrying a second arrow is probably also copied without complaint. I would rather stop than guess which entry was meant. That fits the other refusals in RefusalsChangeNothing, which change nothing; the one for a file with no timing line reports REBUILD_FAILED.

The messages must give a line number, and that number has to be counted the same way whether lines end in LF or CR LF. In the near-miss case the timing line is line 6. In the CR LF case with " -->" after T1, it is line 2. For the near miss, the message should also show the expected form, 00:00:00,000 --> 00:00:00,000. The rebuild tests also move to copying each timing line whole, as written, instead of a fixed slice around the arrow, and their expectations need updating to match. The new program tests must pin down the exact message text and confirm that the file is left as it was.